An open EdfFile cannot be pickled or copied today. That blocks handing recordings to multiprocessing workers and breaks any code that calls copy.copy or copy.deepcopy on an object holding one. Separately, write_to accepts only a plain str for its target, so a pathlib.Path or a bytes path is rejected.

I want three things. A file should pickle as its source together with the variant it was opened with, and reopen where it is unpickled. Copies should give a new handle on the same open recording. write_to should take any os.PathLike or bytes path. The class docstring should explain what it accepts as a source and how pickling and copying behave.

EdfFile's method table has signal access, write_to, close and the context-manager pair, but nothing for pickling or copying. As an extension type with its own native state, it probably falls through to the default reduce, which cannot rebuild it, so pickling fails. write_to reads its path through arg_str. That returns a view over string data, so it probably accepts only str and turns away Path objects and bytes paths.

For the path, I am adding arg_path next to arg_str. It runs the value through PyOS_FSPath, passes bytes through unchanged, encodes str with the filesystem default encoding, and returns an owning std::string. Returning an owned string rather than a view is needed because the encoded bytes object is a temporary. Using the filesystem encoding means a str path round-trips the same way os.open would handle it. Conversion failures still report the argument as "path".

For pickling and copying, I am not writing the logic inside this file. I am calling shared helpers, file_reduce(self, Face::Sync) and file_copy(self), from travel.hpp. The Face argument suggests another face of the same file, probably an async one, will reuse them, so the reduce logic lives in one place.

The intended semantics are these:
- A file reduces to its absolute path, or to the bytes of a recording opened from memory, plus the variant. The path has to be absolute because the unpickling process may have a different working directory.
- A closed file must refuse to pickle rather than produce something that cannot reopen.
- __copy__ and __deepcopy__ both hand back a new handle on the same open recording instead of reopening the source. A mapped or in-memory recording is read-only from this side, so sharing it is cheap and correct.
- __deepcopy__ therefore takes the memo through method_one and ignores it, reusing the same copy function.

The doc constants kReduceDoc, kCopyDoc and kDeepCopyDoc need to exist in the travel header. The helpers need to handle the memory-backed case, where the source buffer stays exported while any handle needs it. The class docstring moves into kFileDoc so it can describe the accepted sources, the "<memory>" name used in messages, and the pickle and copy rules.

Tests should cover the following:
- A pickle round-trip of a file opened from a path, and of one opened from bytes, reading the same samples afterwards and keeping the variant.
- Pickling a closed file raises.
- copy.copy and copy.deepcopy return distinct objects that read identical data, and closing one leaves the other usable, if that is the intended sharing behaviour. That needs a check against file_copy.
- write_to accepts pathlib.Path, str and bytes, and rejects a non-path object with an error naming "path".